The host's render output only gives raw MIDI note numbers. Users reading an event listing or a piano-roll legend want names such as C4 or C#4. They also need a test that fixes the naming convention, so the table stays consistent: sharps, and middle C (60) in octave 4.

The host is starting to show what came out of a render, as a listing of notes and as a piano roll. Both need a readable name for each MIDI note number. The end-to-end expectations already read "C4 60", "G4 67", "E4 64" and "D5 74". So note 60 has to be C4, with octave equal to note/12 minus 1, and the pitch class drawn from twelve names that use sharps rather than flats. I'm putting the helper under tools/midi next to the reader and writer. It depends on nothing from the host, so it belongs with the MIDI code, and the host, the picture legend and these tests can all share it.

The test should fix the convention at its edges. Note 0 should come out as "C-1", which confirms the negative octave is printed with a minus sign. Note 127 should be "G9". Note 61, "C#4", checks the sharp spelling. Note 57, "A3", checks a note just below middle C, so the octave boundary is covered from both sides. I'm keeping it in the existing MIDI file test and updating the header comment to mention note names.